DMARC checking keeps only a yes/no for whether a record's rua= holds a usable address. The record used is also dropped once the verdict is made. Aggregate reports are wanted. To send them, the receiver has to know the rua URIs, each with its size suffix, and the record the outcome was judged by.

Today ParseRecord splits rua= on commas, strips any "!size" suffix and only ORs Uri() of each into r.ruaValid, so the URIs themselves are lost. When p= or sp= is invalid but rua= is usable, it resets r to a blank Record and copies back just that flag. Check then computes o.requested from the record and drops it. I'll keep each URI that passes Uri(), trimmed and with its suffix, in a new rua list on Record, and derive ruaValid from that list not being empty. For the "as if p=none" fallback, I'd rather build a fresh Record with valid, ruaValid and the copied rua than reset r in place, because r.rua has to survive. Check stores the record in Outcome once it is known valid, so callers can read rua, adkim and aspf for reporting.

Record has to move above Outcome in the header. Tests should cover a mix of valid and invalid URIs, suffix kept, whitespace trimmed, and the fallback keeping the list.